When the view is zoomed out on a large photo, every repaint samples the full-size photo again. That happens on each scroll step and each partial update, even though the zoom has not changed. Panning a big photo at a small zoom is therefore slower than it should be. Repaints at an unchanged zoom should be cheap. The pixels on screen must stay exactly what the current rendering produces, at any device pixel ratio and for odd photo sizes. Memory use must stay bounded, so large zoomed copies must not pile up.

Today PaintPhoto calls TPhotoRenderer::Render on FPhoto.Pixels() in both of its paths: once per clip rectangle when it draws straight into the backing store, and otherwise into FScratch. Each call walks the source photo through the TDeviceMapping. At small zooms most of that work repeats the same sampling on every scroll. I plan to keep a sampled copy of the photo at the current zoom in a TSampledPhoto member and render from it. Both paths will go through one RenderPhoto helper, so TImgView32 no longer uses TPhotoRenderer directly. The helper passes a byte or pixel limit taken from the viewport's device size. A copy that fits in the viewport's device pixels costs about one repaint to build and takes no more memory than the backing store. When the copy would be larger than the limit, TSampledPhoto should fall back to direct rendering. I prefer this to a zoom-dependent mipmap chain because the output must match TPhotoRenderer pixel for pixel. Only a copy sampled at exactly the current mapping guarantees that without reasoning about filter equivalence.

The copy is only valid for the same photo and the same zoom. A scroll changes the offset but not the scale, so the copy should be reused and only the placement shifted. A different photo of the same size needs a new copy, and so does a change of zoom. Fractional device ratios and odd photo sizes are where rounding of the copy's extent and offset could drift by a pixel. TSampledPhoto's internals still need a careful look for those cases.

The test should compare TSampledPhoto::Render against TPhotoRenderer::Render on identical targets. It renders one sequence: first paint, a scroll, a mirrored photo of equal size, a 0.9 zoom change, and a tiny limit of 16 that forces the fallback. It runs across scales from 0.05 to 1 and ratios 1, 1.25, 1.5 and 2.